If the user's drawing file only partly loads at start-up, a save wipes out everything that was not loaded. This happens when some lines cannot be read, when the stroke store fills up, or when the file is past the size the readers accept. Today nothing warns about this. Pressing v or the save icon then replaces the file with the partial drawing, and the strokes that were not read are gone for good. The program should say at start-up that the file was not loaded whole. From then on, saves should go to a new file beside it, so the original stays untouched.

At start-up, read_drawing_files reads the protected layer, sets min_linenum_undo, and then reads kUserDrawingFile through read_lines. It ignores what that read reports. It records saved_num_line, and from then on save_drawings calls save_drawings_as(kUserDrawingFile). That writes write_drawings into a temporary file beside the target, syncs it, and renames it over the target. So the on-disk file is always old or new content, never torn. But "new" means only what is in memory, and whatever read_lines skipped or never reached is not in memory. The careful atomic replace ends up making the loss complete.

The fix begins where the information is: the return value of read_lines. I will keep it as a PlotReadOutcome. From its fields, opened probably says the file existed and could be opened. left_out probably counts lines that did not read, with first_left_out giving the first such line number. stopped probably means reading ended early, from a full store or the size bound. If the file was not opened, or nothing was left out and reading did not stop, there is nothing to protect, so the function returns as before. Otherwise it sets drawing.user_file_partial and writes one line to stderr. That line gives the count and the first line number when lines were left out, with "line" or "lines" as the count needs. Otherwise it says not all of the file was loaded. Either way it ends by saying that saves will go to a new file beside it and leave the original as it is. The case where lines were skipped and reading also stopped reports only the skipped lines. That is enough, because the consequence is the same.

I considered blocking saves outright in that case, or asking before overwriting. A refusal throws away the user's new work. A prompt does not fit a key-driven save with only stderr for output. Writing the work to a fresh file beside the original keeps both the original and the session. The header describes the new save_drawings that way: it saves to lines-1.txt or the first free number, chosen at the first save of the run so later saves go to the same place, and it reports the destination each time. That choice and its numbering probably belong with the save code rather than here.

That leads to the structural move. This file keeps reading and write_drawings, and the whole save path leaves it: save_drawings_as, save_drawings, make_folders, saved_file_mode, sync_folder and report_not_saved. The save also gains work the header now promises. It locks the temporary file while writing it, removes temp files that killed saves left behind, and refuses a file without write permission even for root. All of that fits better in a file dedicated to saving. The POSIX headers, cstring, string and vector go with that code, and the header comment at the top of this file becomes "the text a save writes". The drawing state needs a user_file_partial member. It is set only here, and the new save_drawings is probably its only reader, so I still need to look at that declaration and its initialisation.

Other edge cases are worth noting. A missing user file is the normal first run and must not set the flag. An empty but readable file is whole. The protected file's outcome stays ignored, because saves never write it.

Tests should pin down the following. A user file with one malformed line sets user_file_partial and prints the count and first line. A save then leaves the original byte-for-byte unchanged and writes the in-memory strokes to a numbered sibling. A second save in the same run reuses that sibling. A clean file, or no file, leaves the flag clear, and saves replace kUserDrawingFile as before. A file that overfills the store gives the "not all of it was loaded" message.